The frame's log service takes its icon as a bare integer, so callers and tests pass unexplained numbers such as 4 or 10, and nothing stops a value that names no icon. I want the log icon, and likewise the message box answer, to be named kinds in the frame and prompt interfaces, with every implementation and test using those names. Log rows, their texts and the row counts AddLogEntry returns must stay exactly as they are today. This matters because a wrong number should be caught when the code is built.

Right now AddLogEntry on the frames and headless hosts takes an int icon, and MessageBox returns an int. In this test the started row passes 4 and the two rows that should have no icon pass 10. The loop that adds many rows passes 10 as well. The only way to tell what those numbers mean is the comment about "a row without an icon". Once the interfaces take the log icon type (LogIcon here, CdLogIcon on the CD side), a plain literal probably no longer converts implicitly, so these calls have to change anyway. I'll use the named values, kIconStarted and kIconNone, rather than cast the old numbers.

Casting is only right where a test deliberately feeds an icon the log does not have. The CD tests do that with static_cast to 7. This test has no such case. Its icon-less rows mean "no icon" on purpose, so the named none value says that directly.

I keep the check that Icon(0) equals 4. That pins the named started icon to the same image index the list showed before, so the renaming cannot quietly shift which bitmap appears. The other checks also stay: the returned counts 1, 2, 3 and up to 60, the Latin-1 fallback for the invalid UTF-8 names, and a last row of 59 after pumping. With the named constant, the loop line gets too long, so I give its body braces. The headless hosts, CMainFrame, the view-test frame and the CdPrompts and CdFrame declarations all need matching signature changes. Other callers that pass icon numbers probably need the same treatment and still need a look.